Search already returns rows from ONVIF devices as well as from our own recorders. Downloading one of those rows does not work, because the download entry point only knows how to fetch a named file from our recorder over HTTP. A user who finds a recording on an ONVIF camera should be able to save it with the same download call, including progress and stop. The download still has to leave the destination file untouched when it fails.

Today NetStartDownload builds a DownloadTask from the login, the file name and the mapped destination. The task's own Transfer then does an HTTP GET of RecordingPath("recordings", name) against our recorder, so an ONVIF row's name has nowhere to go. DownloadTask is being reworked to run any DownloadJob with a shared DownloadProgress, and RecorderFileJob becomes the HTTP path. Here I add a job that picks a protocol for each download. I could probe the protocol synchronously in NetStartDownload and build the matching job there. But ProtocolOf waits on the network up to kAnswerBudget, and the call should return a handle at once, as it does now. So the job itself asks ProtocolOf on the download's thread and then delegates. It uses RecorderFileJob for our protocol, or ParseReplayName plus ReplayDownloadJob for ONVIF.

On the edge cases: an unreachable recorder fails the download. So does an ONVIF device whose row name does not parse as a replay stretch, for example a name from our own search. Both show up as Progress returning -1. Stopping during the probe is probably not seen until the inner job runs, which is worth a look. Tests should cover a few things. One is that an ONVIF row's name, as the search produced it, round-trips through ParseReplayName. Others are that a name that does not parse fails without creating the destination, and that our recorder's downloads behave as before.